When a document holds many objects whose keys arrive out of order and share one shape, such as records of one kind nested over and over, the text writer sorts every one of those objects' keys from scratch. That repeated work is wasted. Objects of a shape already met should reuse the key order found before, and the written text must stay byte for byte the same as it is now.

Today put_in_key_order builds a SortKey per member from the key's first sixteen bytes (two key words) and its index. It sorts them with index as the tie-break, keeps only the last met of equal keys, and rewrites the object's text from the copy in moved_. Nothing carries over between objects, so a thousand records of one kind pay for a thousand sorts. I plan to keep a small table of recently met key sequences, found by a hash of the sort keys and checked member by member. The table persists across writers through Spares, the same way order_, keys_ and moved_ already do. A cache keyed only by the hash or by the sixteen-byte prefix words would be wrong, so is_known also compares each key's size and the bytes past its sixteenth against stored tails.

The test has to pin the traps. Two keys that differ only past byte sixteen ("colour" against "color") must not match. Swapping their order is a different sequence. A repeated key changes which member is kept. Adding an extra key, even an empty one, changes the length. A single differing byte ("a;" against "a<") changes the hash. I will interleave these shapes, write them twice so the second writer inherits the table, and compare each result with write_document on a matching Document.